When an MLG map covers less than two units (kilometres or degrees) along an axis, that axis gets only one whole-number label, or none, and the map becomes hard to read. Such short axes should keep the chart's own tick labels. This includes the degenerate zero-width case, which today shows a lone "0".

Right now FillMlgMap's setAxis sets minimum and maximum and then always uses MapAxisLabels for the custom labels. These are whole numbers, so a 0.8 km wide map gets just "0". A 1.6 km tall one probably gets "1" plus a "2" at the rounded maximum, and that "2" falls beyond the axis end. When customLabels is non-empty the drawer probably shows only those labels, so the reader is left with almost no scale. I don't want to change MapAxisLabels itself, because from two units up it already gives a useful 0, 1, 2. Instead I count the labels that lie inside [minimum, maximum] after the maximum has been widened. If fewer than two remain, I clear customLabels and let the drawer fall back to its own ticks.

Counting the labels inside the range is better than testing the span directly. It handles the stray rounded-maximum label, and it handles the zero-width case, widened to 0..1, whose lone "0" now goes away. I need to update the existing zero-width test to expect empty labels. I also need a new test with a 0.8 by 1.6 map that expects both axes to be empty. That test should also confirm that MapAxisLabels(0, 2.2, true) still gives 0, 1, 2.